Loading a preset is too quiet about what is wrong with a file. A file that loads but may not draw what was meant should say so: it holds no effect this build knows, it is over 1 MiB and only partly read, or a JSON entry's name does not match its type. A file that is no preset at all should be refused with the reason: an oversized JSON file, a NUL byte, nesting that is too deep, too many values, a directory, or a pipe, which must not block. Separately, a `qelv analyze` argument error should be one line followed by "Run 'qelv analyze --help' for the options."

Today `LoadPresetFile` takes a path and an error string and returns a bool. For a `.json` path it reads the file through `ReadFileBytes` with a 64 MiB cap. It declares a `cut` flag but never checks it. It parses with nlohmann, converts through `PresetFromJson` and then `SerializePreset`. Anything else goes through `ReadPresetFile` into a `PresetBuffer`, and a failure there becomes "cannot open" plus `strerror(errno)`. Because `cut` is ignored, an oversized JSON file is silently truncated and then probably reported as invalid JSON, which misleads. There is also no way to say "this loaded, but…": an unknown effect type or a binary file past the preset capacity just goes through without a word.

My plan is an optional `note` out-parameter, a `std::string*` that defaults to null. Existing callers, such as the two-argument call the pipe check uses, keep working. Callers that want to warn the user can collect notes. I want notes apart from errors because these files still give a usable chain. Refusing an unknown effect or a name mismatch would be harsher than users need. Oversized, malformed or non-file inputs are different: they cannot be a preset, so they stay errors.

For JSON I move the reading into its own function that returns the document. The read limit becomes a 16 MiB constant, and a cut read is refused as "larger than 16 MiB". Parsing goes through a text-level entry point that can report a NUL byte with its offset, nesting that is too deep, and more than 2000000 values. It hands back its notes line by line, and each line gets the quoted path as a prefix. For binary presets I read at most `kPresetCapacity` bytes with `ReadFileBytes`. A cut read becomes a note saying only the first 1048576 bytes are read. `ReadFileBytes` probably needs a look so that it refuses directories ("is a directory") and any other non-regular file ("not a regular file") before reading. A FIFO with an open writer would otherwise block until the writer closes. Whatever check it uses, it must not open the pipe for reading in blocking mode.

The analyze command's argument errors also need to change to a single "qelv analyze: …" line plus the help hint. Other argument errors should probably get the same form, and that still needs checking. Commands that load presets should print the notes they get back.

The test should hold each case to its message. It builds an unknown effect type after the header, a valid Fadeout followed by 1 MiB of padding, a JSON entry with type 3 and the name "Blur v0.0", a NUL after valid JSON at offset 15, 100 nested brackets, a two-million-and-one value array, 17 MiB of spaces, and a directory named like a preset. For each one it checks the return value and that the note or the error contains the expected phrase. The loading cases must read their phrase from the note, not the error.

For the pipe, I make a FIFO and hold a read-write descriptor that a thread closes after 300 ms. Then I check that the load fails with "not a regular file". A blocking implementation would also return once the writer closes, so the message is what pins the behaviour, not the timing. For analyze, I capture stderr with `--fps 0` and expect exit code 2 and exactly the two lines.